A window design can give an Import button to a window with more than two pages, and nothing catches it. Import fills a page's blank fields from the other page, which only makes sense when there are exactly two. The design check should name this mistake instead of letting it slip through.

The Checker in run already names design mistakes such as two pages with no tab control, or a tab control on a single page, and then checks each page. Nothing looks at the Import action against the page count. Import takes from "the other" page, so with three or more pages there is no single other page to take from. I'll add a check next to the tab-control checks: if there are more than two pages and any button has Action::Import, report "N pages, but Import takes from the other of two". It uses the same problem() path as the other messages, so it sits with the window-level checks and not in checkPage. Exactly two pages and one page stay unaffected by the size check.

In the tests I add a designMistakesAreNamed_data row that pushes a third page onto the worked design and expects the message "3 pages, but Import takes from the other of two". This probably relies on the base design already having an Import button; that still needs a look. The test file also needs the new solver/solve.h include, since solver declarations are moving there.